Forms can only be shown modelessly. There is no way to open a dialog and wait for the user to answer it, as a VCL program does with `ShowModal`. Ported programs rely on that everywhere: OK/Cancel buttons that close the dialog with a result, Esc or the close box counting as Cancel, and `OnClose` being able to keep the dialog open.

While such a dialog is open, the program's other windows should be unusable. Once it closes, they should be usable again, except for any window the program had disabled itself, which should stay disabled. Quitting the application while a dialog is open must not leave it waiting.

Today `TForm` offers `Show`, `Close` and `HandleCloseRequest`. `HandleCloseRequest` guards with `m_closing`, asks `OnClose` for an action and, for the main form, ends the application loop. Nothing runs a loop per form, and nothing disables other windows. The only loop belongs to `TApplication::Run`. Buttons have no result to hand to their form. So a dialog cannot block its caller and report how it was closed.

I will give `TForm` a `ShowModal` that shows the form and spins a `QEventLoop` of its own until the form is done, then hides it and returns the result. I could lean on Qt's window modality or `QDialog::exec`, but the form widget is a plain `QWidget` built by `makeFormWidget`, and I want the platform's semantics.

On entry I disable every visible, enabled top-level window except the form itself, skipping popups, tooltips and the desktop. I remember exactly those windows and re-enable only them, so a window the program disabled stays disabled. I check top-level widgets rather than forms, so windows of any toolkit instance in the process count. `QPointer` covers a window destroyed while the dialog is up. Afterwards I reactivate the previously active window if it still exists and is visible. A visible form, or one already modal, gets an `rtl::Exception`.

Setting the result must not close the form mid-handler. `TButton::Click` sets the form's result before `OnClick` runs, so `OnClick` can set it back to `mrNone` and keep the form open. So `SetModalResult` only queues a close, guarded by a pending flag so repeated sets queue once. The queued attempt then looks at `Application->DispatchDepth()` against the depth recorded when `ShowModal` began. If a handler is still running, for example waiting in a message box's nested loop, it could still revoke the result, so I retry on a short timer rather than close underneath it.

When the attempt proceeds, it runs `OnClose` through `Dispatch`. An exception counts as `caNone`. `caNone` resets the result to `mrNone` and keeps the form open, and `caFree` calls `Release`. Otherwise the form is marked done, hidden, and the loop quits. `Close` and the close box route through `HandleCloseRequest`, which for a modal form now just sets `mrCancel`, so OK, Cancel, Esc and the close box all share one path.

`TApplication` has to change with this. `Dispatch` needs a depth counter. The application must keep a list of open modal loops that `Terminate` quits along with its own. `ShowModal` keeps re-entering its loop while it is not done and the application is not terminated, and returns `mrCancel` if termination ended it. `TButton` gains a `ModalResult` property, and the `TModalResult` constants go in the shared header. I also set a `vclModal` property on the widget while it runs so tests can find modal windows.

Tests should pin down several things:
- a button with `mrOk` makes `ShowModal` return `mrOk` and hides the form.
- `Close` or the close box yields `mrCancel`.
- `OnClose` returning `caNone` keeps the form open with result `mrNone`.
- `OnClick` resetting the result keeps the form open.
- other windows are disabled during the dialog and re-enabled after, while a pre-disabled one stays disabled.
- a visible form throws.
- `Terminate` during a modal form returns `mrCancel`.
- a message box inside the handler that set the result delays the close until the handler returns.